The recording canvas cannot take part in text drawing. The canvas interface is gaining font selection, text colour, background mode and text output, and the Cairo and GDI backends draw text. The recorder used to check scenes and paths does not record any of it. Scenes that draw text, or that trace a glyph into a path and then fill and stroke it, cannot be captured or compared. The recorder should log each text call with the font, colour and mode in force, and the text with its point. State-only calls should be left out of the draws list, like pen and brush calls are, and every operation should print by its name.

RecordingCanvas::Record appends a CanvasCall and stamps it with the pen, brush and inPath flag in force, so every call carries its context. Draws() filters out the state and bracket ops: SetPen, SetBrush and the path bracket calls, including BeginPath, EndPath, FlattenPath and GetPath. ToString indexes a fixed name table by the enum value. The enum now gains SetFont, SetTextColor, SetBackgroundMode and TextOut between StrokeAndFillPath and StretchImage, and CanvasCall gains font, textColor, background and text fields. The recorder has to implement the new overrides, or it no longer satisfies the interface.

I'll follow the pattern the file already uses for pen and brush. Each setter stores the new state in a member and records a call of its own op. Record then also stamps font_, textColor_ and background_ onto every call, so a TextOut call carries all of them. TextOut puts its point in points[0], which matches the header comment, and copies the u16string_view into the call's own u16string, because the view may not outlive the call. I won't trace glyph outlines into path_ the way the raster backends might: the recorder has no font engine. Inside a BeginPath bracket the TextOut is just recorded with inPath set. The comment on the function will say so, so nobody expects the path recorder to contain the glyphs.

The three setters go into the Draws() skip list next to the pen and brush calls. TextOut stays in Draws() because it draws, and the header comment now mentions fonts. The name table is the fragile part. Because the new ops sit before StretchImage, the table needs the four names in the same slots, or StretchImage and everything after it would print the wrong name or read past the end. I'll lay the table out one name per line so its order can be checked against the enum easily.

Tests should pin several things. A recorded TextOut carries the font, colour and background set before it, its point and its exact UTF-16 text, including non-ASCII characters like the Japanese strings in the new "texts" scene. Draws() drops the three setters but keeps TextOut. In the "text_halo" scene the TextOut inside the bracket is marked inPath. ToString returns the right name for every enum value, especially StretchImage, whose position moves.